When an application changes the parameter or column descriptors after the statement has already paired them, for example through descriptor field calls between executions or between two pieces of data at execution, the statement keeps working from the old pairing. It then sends or fetches through stale bindings. Bindings should always follow the descriptors' current state at the next fetch or execution, however the descriptors changed. Separately, setting a rowset, row array or paramset size to zero reports the wrong error. The application should be told the value is invalid, not the attribute.

Right now the statement tracks whether its parameter list is paired with a single boolean, parameterBindingsCurrent, and records carry an in-binding-list flag cleared through clearBindingFlags. Whoever can invalidate the pairing has to remember to reset those: SQLFreeStmt with SQL_CLOSE, resetParameters, prepare, and the descriptor setters each do so by hand. A change made directly to a descriptor's fields, or to its COUNT, resets nothing, so execute and executeArray keep the old list. sendParameters only re-pairs when dataAtExecParam is 0, so a change made between two pieces of data at execution is missed as well. The flags are a cache with scattered invalidation, and the scattering is the bug.

I'd rather have each descriptor keep a revision number that moves with every change a binding could see, meaning a field set or records freed or replaced. bindApplicationParameters and the column pairing then compare the revisions they paired at with the current ones and redo the work only when one moved. Because no two states of any descriptors share a number, swapping in a different descriptor also changes what is compared, so the setters no longer need to clear flags or eagerly call bindApplicationColumns. Here that means SQL_CLOSE stops touching parameterBindingsCurrent and resetParameters keeps only clearing parameterBindings and freeing the APD records. Freeing the records should itself move the revision. Execute calls bindApplicationParameters for every procedure call, and executeArray and sendParameters call it unconditionally, including between data-at-exec pieces. The missing-parameter check then runs on every call there, not only at the start of a new execution.

While in sqlSetStmtAttr and sqlSetScrollOptions, a zero for SQL_ROWSET_SIZE, SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_ROW_ARRAY_SIZE or the rows argument is a bad value for a known attribute, so those paths should post diag::InvalidAttributeValue, not diag::InvalidAttribute.

Tests should pin down several things. Changing an APD field after one execution must take effect at the next. Changing the APD between two SQLPutData rounds must be seen. Replacing the ARD must still be honoured at the next fetch. Each zero size must give the invalid-value error. The descriptor unit test loses its binding-flag half. A revision test probably belongs beside it, covering moves on a field set and on freeing records and no move on a plain read.